The sources are not uniformly formatted. Some lines, including the line-continuation backslashes in the plugin factory macro, are not laid out the way the formatter would lay them out at the project's column limit. The code should be reformatted so it matches the formatter's output, and it should behave exactly as before. That keeps formatter checks clean and keeps later diffs free of whitespace noise.

The HANA_PLUGIN_FACTORY macro lines up its trailing backslashes at one column, but the line that declares the extern "C" _make_##NAME function is much longer than that column. Its backslash sticks out, and the other continuations sit short of it. The formatter aligns escaped newlines to the longest line of the macro, so every backslash in the macro body needs to move out to match that line. The same pass touches other files in the same way. It re-wraps an over-long condition, a ternary, an arithmetic expression and some ACE_ERROR argument lists. It also joins a short loop back onto one line, because the column limit lets it fit.

This change is whitespace only. The tokens inside the macro stay identical, so the generated _make_ and _gobble_ functions do not change, and neither do the nothrow allocation or the ENOMEM path. I won't hand-tune the layout to some other style, because that would only reintroduce drift. The check is that running the formatter over the tree leaves nothing to change and that the existing build and tests still pass.